Our test helpers can only build a report whose files sit in one shoot group, so tests cannot exercise reports spread over many folders and days. We want test reports with several shoots, each in its own card folder on its own day, consistent with real reports.

Today the test header offers makeReport, which puts every file into one shoot group. Views such as the browser's folder tree, per-shoot grouping, and rows updating in place across reports need reports whose files span several folders and days. Building those by hand in each test would repeat the bookkeeping: groups, folder summaries with depth and day range, totals, copies and safeDrives for covered statuses. That is easy to get subtly inconsistent.

I'll declare two helpers in this header. addShoot appends a single file as its own new shoot in a given folder and day, lists that folder, and returns the file's id. makeShoots builds on makeReport with an empty status list, then spreads a given number of files over a given number of shoots, each in its own folder below DCIM on its own day. It should also keep the root and DCIM summaries counting every file and set safeToFormat from the backups and the status. Defaulting the check level to standard mirrors makeReport. The likely edge case is more shoots than files or a zero shoot count, which probably needs callers to stay sensible. A test using these should check that group, folder and total counts agree.